The streaming QMA writer cannot record a hash of each entry's content. Because of that, verifying an archive can only confirm that compressed frames decode to the declared size. It cannot detect content that has changed, and it says nothing about uncompressed entries. I want an opt-in way to have the writer store, when the archive is finished, a per-entry content hash that verification can check against. When the option is off, output must stay byte-identical to what it is today. It must be settable only before any entry is added. It must also cover both whole-buffer and streamed additions.

At present, `QmaStreamWriter::State` tracks accepted entries, the batch buffer, the write-behind and a sticky failure, and nothing about what an entry contains. `add` checks limits and duplicates and then hands the data to the pipeline. `add_streamed` passes the caller's `EntryReader` straight into `detail::write_streamed_entry`. `finish` drains, flushes and writes the index. The result is that once the bytes have been written, nothing is left to compare the archive's content against. The verifier can only run `check_entry_data`, which counts decoded frames and never reads the stored bytes of uncompressed entries.

My plan is to add a `digests` flag and a vector of `ContentDigestRecord` to `State`. `set_content_digests` flips the flag, and it refuses if the writer is finished or if the flag would change once `accepted() > 0`, because a digest that misses early entries would be wrong. `content_digests()` reports the setting. In `add`, the hash is cheap, since all the data is already in hand, so `content_hash(data)` is pushed right after the pair is marked seen. At `finish`, once the pipeline is drained and before the final batch flush, the records are encoded with `encode_content_digests` and stored as one more uncompressed entry under `CORE_NAMESPACE` at `CONTENT_DIGEST_FILE_ID` / `CONTENT_DIGEST_TYPE_ID`. It goes through `s.store`, so it lands after every other entry's bytes. I still run `check_qma_entry_limits` for that entry, because it adds to the count. With the flag off, none of this code runs, which keeps the output identical.

Streamed entries are the tricky case. I don't want to read the source a second time when I can avoid it, so I wrap `read` in a hashing reader that feeds `ContentHasher` only while reads arrive in order. A read at offset 0 resets the hasher, because `write_streamed_entry` probably rereads the whole entry when compression doesn't shrink it. If any read lands at an unexpected offset, or the hashed length ends up short of `size`, I do a separate in-order pass through the caller's `read` in pieces of at most 1 MiB and hash that instead. A failure in that pass goes through `s.sticky`. The entry has already been pushed to `entries` by then, so I'm not sure if a failure there should fail the writer permanently or just this call, and I'll check how `sticky` behaves when nothing is deferred. The other option was to always hash in a separate pass, but that doubles the I/O for large streamed entries.

I also have to stop a user entry from taking the digest's key while digests are on. `check_not_digest_key` runs in both `add` and `add_streamed`, after the limit check and before the seen-set insert, so a refused add leaves nothing behind. When digests are off, that key stays an ordinary key.

Other code has to change along with this. The header needs the new setter documented and a forward-declared `ContentHasher`. The reader needs `hash_entry_data`, which shares one streaming pass with `check_entry_data` and also hashes the stored bytes of uncompressed entries. The verifier needs to load the digest, compare each entry's hash against it, and report records that match nothing in the index.

For tests, I want to pin down several things. An archive written without the option must be byte-identical to one written before this change. With the option on, entries added through both `add` and `add_streamed` must verify clean, for compressed and stored entries alike, including a stored entry that was read twice. A reader that reads out of order must still produce the right hash. Changing the setting after the first add must be refused. Adding at the digest key with digests on must be refused and leave the writer usable. A corrupted byte in an uncompressed entry must show up in verification.